Numbers written by scripts in full double precision, such as 1.0000000000000000e-02, are read wrongly from tagged input lines. The reader uses only a field's first 15 characters, so this value becomes 1.0 and 12345678901234567 becomes a number a hundred times smaller, with no warning. A field longer than 132 characters is also silently cut. Every numeric field should be read whole, whatever its length. Any field too long to keep should stop the run and name its line. Long underlines on data-file title lines must still be accepted, because nobody uses those words.

Today `field_value` passes a fixed 15-character window of the field to the formatter with "(BN,F15.0)". That was a safe width for hand-typed input. A double printed at shortest round-trip length puts its exponent past the 15th character, though, so "1.0000000000000000e-02" reads as "1.0000000000000", which is 1.0. A long integer loses its last digits. `field_fault` knows about this and reports "Number longer than 15 characters" when the first 15 characters do not parse on their own. That message only arrives if something asks for the fault, and the value is still wrong. The overflow test also looks at `f.substr(0, 15)`, besides the parser's own overflow flag.

I don't want to widen the window, because any fixed width fails again on the next longer number. I'll have `field_value` take the trimmed text and pass it in full to `fmtimpl::parse_real`. That is the same parser `field_fault` already uses to decide whether a field is a number, so both now agree on what a field means. A field that is not a number, or that overflows, still reads as 0.0. In `field_fault` the 15-character check goes away, and the overflow verdict comes only from the parser's own overflow flag. "1.00000000000E+5" is then a good number.

The second gap is length. `RDTAG` stores at most `FIELD` (132) characters of a field and drops the rest without a word. A truncated field would be a different name or number, so I'll call `too_long` at the moment the 133rd character arrives, still inside the `n <= limit` guard. The message text will be "holding a field longer than 132 characters", and the quoted text will start at the field. Blank-tag lines are the exception, because they may be title lines of a data file with a long row of '=' that nobody reads. For those I keep the old truncation. Probably some real inputs depend on this, so the blank-tag carve-out matters.

The check has knock-on effects in the tests. `kLong` uses words of 240 and 200 characters, and the `joined_line_within_500` case uses 160- and 168-character words. Both would now be refused for the field rather than for what they are meant to test. I'll split them into words of at most 132 characters and keep `kLong`'s joined length. `kLong` stays over 500 characters joined, and the other case stays under 500, at 494 by my count. The later `RDTAG` call with `MAXJOINED` then sees six fields instead of four, with "7" and 7.0 at index 5. The `mark_past_500` row keeps its 240-character words. It is still refused, and its expected message still names the joined length past 500.

Edge cases to pin down. A field of exactly 132 characters passes, and 133 stops. A long field on a blank-tag line keeps its first 132 characters and reads as 0. "12345678901234567" now reads as 12345678901234567.0f rather than 123456789012345.0f. Fields past the caller's limit are not counted and do not trigger the check, and I should keep that behaviour.

Tests should cover `long_numbers_read_whole`, with a long integer, a padded 1e-02 and a negative double with a 1e-05 exponent on one line. The stop table needs a row with a 133-digit field that expects "line 1 is holding a field longer than 132 characters". I'll add a blank-tag case with a 140-character underline, and update the `FieldFault` rows so "1.00000000000E+5" is clean. Callers that relied on the 15-character value, such as readers of intensity files, probably gain from this, but they still need a look.